The tests for the checking tool are longer and more fragile than they need to be. They carry a private builder for a balanced tree that duplicates the shared test helpers. The check that saved files are clean teaches a base move by move through the learning code instead of just writing one. The dot test also launches an external Graphviz program and skips when it is missing. I want these tests trimmed so they rely only on the shared helpers and the tool itself. A failing clean-file check should name the offending file.

Right now the tool's test file defines ArbolEquilibrado, which builds n lines in which each line k that has room becomes a question pointing to 2k and 2k + 1, with every line labelled "línea k". showIndentsTheTree, dotDrawsBadLinksInRed and statsMeasureLaddersAndBalancedTrees all use it. The shared helpers in apoyo/util.h already offer BaseCompleta, which the edit tests use as BaseCompleta(7). Keeping two builders for what is probably the same shape means two places to maintain. So I want to drop the local one and call BaseCompleta in all three tests.

That only works if BaseCompleta builds exactly the same tree with the same texts, and I still need to confirm this. The expectations stay as they are: showIndentsTheTree compares against "1 línea 1" and "  Sí → 2 línea 2", and dotDrawsBadLinksInRed looks for "2: línea 2". The stats test expects 8 objects, 7 questions, 8 reachable objects and depth 3 for 15 lines. If BaseCompleta labels lines differently, or fills its links another way, those comparisons fail. I would rather find that out than loosen them. The tests that overwrite ValorNo[2] with 9, or ValorNo[1] with -4, assume those links exist in the base, so the shape has to match closely.

filesTheGameWritesAreClean currently uses ConvertirEnPregunta and AnadirObjetos to teach a six-object "Animales" base. That ties a test of the checker to the learning code in kb/aprendizaje.h, which has its own tests. What this test needs to prove is narrower: a file written by EscribirArchivoTvo passes RevisarArchivo, and so do the shipped Nuevo.tvo and the example animales.tvo. Writing BaseCompleta(15) gives a larger tree than the taught one, with both question and object records. I then check all three paths in one loop with QVERIFY2 and the path as the message. That replaces the qWarning loop over each problem's line and text, and the report now says which file failed. The cost is that the individual problems are no longer printed. Running RevisarArchivo by hand on the named file recovers them.

The Graphviz part of dotDrawsBadLinksInRed looks up "dot" with QStandardPaths, feeds it the text, and expects "<svg" in the output. It skips when Graphviz is absent, so the result depends on the machine. Worse, QSKIP comes after the real assertions, so the whole test is reported as skipped even when those assertions pass. The string checks on shapes, labels, escaped quotes and the red dashed edge already cover what the tool produces. Whether Graphviz accepts it is Graphviz's concern. Removing that block lets me drop the QProcess and QStandardPaths includes, and the aprendizaje.h include goes with the teaching code.

An alternative is to keep ArbolEquilibrado and only shorten the clean-file test. But the point of this round, which is also happening in the format, edit and random tests, is fewer private helpers and fewer near-duplicate cases. So switching to the shared builder is the consistent choice.

What the tests should still pin down: the indented text with a dangling link to 9, the dot output including the bad negative link drawn in red, the exact statistics of a 15-line complete tree, and that a freshly written base, Nuevo.tvo and animales.tvo all come out with no problems. Cabeceras and the Escalera helper stay for the other tests.